In the star window, typing a decimal comma such as "50,5" in a numeric field silently produces 50, because only the point counts as the decimal separator. The user gets no warning. The window should say, beside the fields and without a message box, what each comma-typed number was read as.

Today StelmoWindow reads its five numeric fields (txt_dint_, txt_dext_, txt_dega_, txt_nbang_, txt_nbrad_) as text. A comma ends the number, so "50,5" becomes 50. The star is redrawn and the file name updates with no hint that half a millimetre was dropped. I don't want to refuse the input or pop a box on every keystroke, because pressing Enter in the fields already triggers tracing. A quiet line under the fields fits better, and it matches what I'm doing in CaractDim. So I'm declaring a QLabel member and a show_comma_notices method in the header, plus a QLabel forward declaration.

The method asks pointfile::decimal_comma_notice about each field and joins the non-empty notices one per line. The label stays hidden when there are none. It runs on textChanged for every field, not on the trace button, so the notice stays put when Tracer is clicked. The test should check that "50,5" shows « 50,5 » est lu 50 : le séparateur décimal est le point, that no message box appears, that clicking trace keeps the notice, and that retyping "50.5" hides it.